The desktop edition draws the well by its own means: the pixel loop that shades the cell pictures and the painter calls that lay out cells and grid lines. The web edition gets its pixels from shared drawing code. With two renderers, the two editions can drift apart in ways nobody notices, such as a colour channel, a picture offset, or what an unbuilt picture shows. The desktop window should produce exactly the pixels the shared code does, in every colour mode, with the Qt side only holding the images. Its visible output should not change.

Today `ShadeTemplate` converts the shading to RGB32 and walks each scan line itself, ANDing the colour's red, green and blue with each template pixel. `RenderWellInto` fills the image black and opens a `QPainter`. It skips empty cells. In mode 1 it fills known codes with their colour from the table. In modes 2 and 3 it draws the code's picture, if one exists, through the source square (1, 1, CellSize, CellSize). Every other case gets a white fill. `WellGeometry`, with its `lround` sizing and `CellRect`, lives in this file and its header. All of this duplicates what the shared drawing code already does for the web edition.

I want the Qt layer to keep only the QImage plumbing. That means two small adaptors inside an anonymous namespace. One exposes a QImage read-only as 32-bit words with width, height and a stride of `bytesPerLine() / 4`. The other gives writable access the same way. An RGB32 image's words are already 0xAARRGGBB, so the shared code can read and write them in place with no copying. I could copy each image into a plain buffer and back, or keep QPainter and only share the geometry. Copying wastes work on every frame, and keeping QPainter leaves the second renderer I'm trying to remove. The geometry type now comes from the shared header. Here `CellRect` becomes a free function over `CellLeft`/`CellTop`, because `QRect` is a Qt notion. The `QPainter` and `<cmath>` includes go.

For edge cases, the stride matters. Scan lines can be padded, so the stride must come from `bytesPerLine`, not from the width. A null picture, or one that isn't RGB32, becomes an empty view. The shared code must then treat it as "not built" and leave the cell white, as the painter path does now. Pictures come from `ShadeTemplate` in RGB32, so refusing other formats probably costs nothing. Still, that is narrower than `drawImage`, which accepted any format. The views array fills from index 1, so slot 0 stays a default empty view. A null shading gives a null source and picture, and the target then has zero size. I need to check that the shared code writes an opaque alpha byte, since Format_RGB32 expects 0xFF there.

Callers of `g.CellRect(row, col)` must switch to `CellRect(g, row, col)`. The tests need the same change, and anywhere else in the window that uses the member form probably does too. `WellGeometry::Compute` has to exist in the shared code with the same rounding.

The existing tests should keep passing unchanged in substance. They check the 30-pixel cell, 218×559 image and the two corner rectangles, and cells between black grid lines. They check black marks, white cells for unknown modes, empty cells left black, and white for a picture not built yet. They also check that each cell shows picture pixels 1 to 30. A test of `ShadeTemplate`'s channel-wise AND against a known template would pin the other entry point.